The production record can now queue result reports for an external endpoint when a job finishes. It can also list pending reports, mark or retry deliveries, and count the backlog, but only on the SQLite and Postgres records. The pooled record, which wraps another record behind a lock, does not expose any of this. Callers that use the pooled record need the same report operations, with the same serialised access as everything else it offers.

CPoolRecord is a thin wrapper. Each override takes a std::lock_guard on Lock and forwards to Inner, as ListPendingLabels, MarkLabel and LabelOf already do. The base CProductionRecord now declares report operations: ReportTo, ListPendingReports, MarkReport, RetryReport, ListReports, ReportsOf and CountReports. The SQLite and Postgres records implement them. Without the overrides the pool either fails to compile, if these are pure virtual, or silently misses reporting. I add the declarations to the class and matching definitions after LabelOf, following the existing pattern exactly. ReportTo moves its optional endpoint into the call. RetryReport passes the optional endpoint by const reference.

I keep the wrapper dumb. Validation of limit, writability and delivery state belongs in the inner records. For example, both inner records return an empty list for a non-positive limit. Duplicating those checks in the pool would risk drift. NeedsRecovery stays unlocked as before.

A test should wrap a SQLite record in the pool and call ReportTo. It then finishes a job and checks that ListPendingReports and ReportsOf through the pool show the queued report. Next it marks the report and checks that the change appears in CountReports and ListReports. Finally, a limit of zero through the pool should yield an empty list.